The GUI test sources have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, one include is out of alphabetical order, and nested ternaries, braced lists and trailing comments are laid out inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and any real change to a test gets buried in whitespace noise. The test files should match what the formatter produces, with no change to what any test does, so that later edits show only their actual content.

In the import tests, the includes list QPlainTextEdit ahead of QLabel and QLineEdit, so they are not in alphabetical order. Several calls, such as Import(shown, WriteFile(dir, QStringLiteral("red.png"), PictureBytes(...))) in the blending and see-through tests, sit on one line that is longer than the limit. Others are broken early by hand, like the "broken wmf" and "broken emf" rows in files_data. The jpegPixelsAreDecoded loop packs a two-level ternary into a single overlong setPixel call. None of this is wrong at run time. It just is not what the formatter emits, so these lines get rewritten whenever someone formats the file.

The cause is that these files were written or edited without the formatter being run afterwards. The same thing shows up across the sibling test files. Short helpers like InWindow, MoveTo, Position and IsDark are written on one line. There are doubled blank lines after the namespace opener. The braced QList of focus-order widgets and the table rows in the main-window test are aligned by hand. A chained ternary choosing f.Button3, f.btn_SaveCode or f.Button8 has uneven alignment, and trailing comments in the editing test are not aligned. The QTest::newRow chains in the screen-area test are also broken by hand rather than the way the formatter would do it.

I could fix only the overlong lines by hand, but that would leave everything else drifting. It would also not guarantee agreement with the tool, which is what really matters. Running the formatter over every test source at once and accepting its output is simpler to review: each hunk is whitespace, line breaks or include order, and nothing else. Doing it as a separate step, not mixed into a functional change, keeps later history readable.

A few spots need a careful look even though the tool does the work. In kUnreadable, the two adjacent UTF-8 byte literals must stay separate string pieces joined by the compiler, with the trailing comment still attached; only the line break before QString::fromUtf8 should move. The escaped byte arrays in files_data, such as QByteArray("\xff\xff\xff\x7f", 4), must come through untouched. In the nested ternaries of jpegPixelsAreDecoded and the saving test, the formatter realigns the conditions and results, and I should confirm the order of branches is unchanged. Moving QPlainTextEdit after QLineEdit is harmless, because these Qt headers do not depend on include order.

Nothing outside the tests should need to change for this. The u8 literals in the main-window table, the U8 helper calls and every argument value stay as they are. The focus-order list changes only its column layout: the same nineteen widgets in the same sequence. I still need to check whether other test or source directories share the same style settings and have drifted too. If they have, they belong in the same sweep or a follow-up, so the format check can cover everything uniformly.

Since this has no behavioural effect, the existing suites are the test: import, main window, snapshot, editing, screen area and saving should build and pass exactly as before, with the same row names and expectations. Beyond that, running the formatter in check mode over these files should report no differences. Ideally that check runs on every change, so the drift cannot build up again.